The budget window has a handful of faults that need fixing, each guarded by a window test. A figure pasted into a box from the context menu, with no key typed, is not stored, so adding the record ignores what the box shows. A description that looks like markup, such as "<b>Rent</b> & rates", shows in its tooltip as formatted text rather than exactly as typed. Opening another file leaves the grids scrolled wherever the previous records stood. Descriptions must also survive a save and reopen unchanged, so users always see the figures and text they entered.

The window tests type into the boxes with key events and then click the add buttons, so every figure reaches the record through typing and the leave step. Nothing covers a figure that arrives with no key at all, which is what the context menu's Paste does. I think the boxes only store their figure on typing or on leaving, so a pasted "12" in the payments box shows on screen while the record gets whatever was stored before. The new editing check refuses a record of 0 payments with MissingData, and I take that to be the symptom. The window test should be the user's view of this: it focuses InIncFreq, puts "12" on the clipboard, selects all, calls paste(), clicks AddIncome1, and expects the row to read "  1,200.00", which is 100 times 12.

For tooltips, BudgetGridModel returns the raw description under Qt::ToolTipRole for the description column. Qt treats tooltip text that looks like rich text as markup, so "<b>Rent</b> & rates" shows bold and drops the tags. A plainToolTip helper that escapes the text and wraps it in a pre-whitespace paragraph means Qt always sees rich text, and the escaping shows the description exactly as typed. Switching the whole view to plain tooltips is not possible per index, so escaping is the simpler route. To test it, I change the round-trip expense to "<b>Rent</b> & rates". That also checks the saved bytes carry the text unchanged inside its quotes. After reopening, I read the BGrid2 tooltip back through QTextDocumentFragment::fromHtml and compare the plain text with the original.

openFile replaces tables_ but never touches the views. A long file scrolled to the bottom and then replaced by a short one keeps its old offset. Calling scrollToTop on both grids when a load succeeds is enough. On a failed load the records stay on screen, and so should the scroll position. The test writes a file with 30 income records, activates the window, and pushes BGrid1's scroll bar to its maximum, asserting it really moved above zero. It then answers No to the unsaved-records question, opens the three-income file, and expects the bar at 0. In the same area, the styled scroll bar gets a darker handle on a light groove, because the standard handle made a grid at its top look scrolled to the bottom.

The scroll test exposes a weakness in activate(). After a file dialog hides and shows the window, the offscreen platform still reports focus, but the application no longer counts it as active. qWaitForWindowActive can then pass while focus changes, including the boxes' leave step, never happen. So when the window is visible but not active, I show a throwaway QWidget, activate it, and wait for it. Then I reactivate the main window and wait with QTRY_VERIFY on isActiveWindow, which is the application's own view.

Beyond the window, other areas need matching guards. Adding a record must refuse figures that are finite but whose totals would overflow, such as 1e300 with 12 payments. The parser must refuse a file whose totals would overflow. It must also strip a stray quote from an unquoted description, so that saving never writes a quoted field that ends early.

Edge cases worth keeping in mind: paste replaces a selection, so the test selects all first. A paste can also leave a box empty, which should still count as zero. The tooltip must stay empty for the number column and for blank rows.